The trigger record type and its list type still carry a "C" prefix (CTrigger, CTriggerList, and the matching headers under triggers/), which is out of step with the project's other names such as TriggerTime, TriggerKind, TriggerForm and TimeTriggerStep. I want them named simply Trigger and TriggerList, with headers to match, so code that handles triggers reads consistently and new code has one obvious name to use. Behaviour must not change at all: the form, the time step, the XML reading and writing, and the time-window tests should work exactly as before.

The trigger form works on CTrigger throughout. ShowReset fills the fields from a default-constructed CTrigger and then widens the end time to 23:59:59. ShowRecord copies the record so it can read it without holding its lock, and compares each day flag against CTrigger::kDayOn. BuildRecord builds a CTrigger, pushing its texts through SetText with member pointers such as &CTrigger::name, &CTrigger::target, &CTrigger::command, &CTrigger::commandArgs and &CTrigger::triggerFile, and sets day flags to CTrigger::kDayOn or kDayOff. None of that logic is wrong. The only problem is the prefixed name, which fits none of the surrounding Trigger* types.

I want a plain rename. Every use becomes Trigger and every CTriggerList becomes TriggerList, and the includes point at triggers/Trigger.h and triggers/TriggerList.h. I could add an alias such as using CTrigger = Trigger and migrate slowly, but that leaves two names for one type, and the code still clearly has a single owner of the type. Renaming everywhere at once is cleaner. It also keeps the member-pointer and static-constant spellings consistent.

In this file, the declarations and definitions of ShowRecord and BuildRecord have to match the form's header. The header's include changes to the new path. Elsewhere, TimeTriggerStep's constructor takes a TriggerList& and walks it with Trigger* pointers, comparing against Trigger::kDayOn under the record's mutex. The XML code's helpers (ActiveAttribute, ExecAttributes, SoundItem, TimeItem, LevelItem, Item, ReadText, ReadItem) switch to const Trigger& or Trigger&, and ReadText's field parameter becomes std::string Trigger::*. The class files themselves also need renaming, and any remaining references to the old names across the project still need a sweep. I expect the compiler to catch whatever I miss.

One collision needs care. The time-window test has a helper function called Trigger that builds a record from a kind word and an optional window. Once the type is called Trigger, that function name clashes with it, so the helper becomes TriggerOf and every call site follows. That includes the braced list of open-all-day cases, which I will re-wrap. In the form, ShowRecord(Trigger()) must still mean a value-initialised record. It does, because the only Trigger in scope here is the type.

Since nothing should change at runtime, the existing tests are the check. The time-window tests should still show night windows wrapping past midnight with an inclusive end, open windows when the start or end is missing or equal, a closed window for an unknown kind, the duration window for once-a-day triggers, and ParseDays("MON") setting the Monday flag but not the Sunday one. The project building cleanly with no old names left is the other half of the check.